Patterns set on quillet's file sink, and on sinks added through the logger factory, are still compiled by spdlog's own pattern formatter. Quillet has its own pattern formatter. Every sink should format through that one so that output is produced in a single consistent way. The text must stay the same as before, including local time.

Today file_sink::set_pattern builds a std::make_unique<spdlog::pattern_formatter>(pattern) and hands it to set_formatter, which takes the state mutex and installs it. LoggerFactory::add_sink just calls sink->set_pattern(pattern), so each sink compiles the pattern with whatever formatter it picks itself. I want both paths to go through quillet's make_pattern_formatter from quillet/details/pattern_formatter.hpp. In file_sink that means including the header and passing make_pattern_formatter(pattern) to the existing set_formatter, so the locking stays in one place. In add_sink I call sink->set_formatter(details::make_pattern_formatter(pattern)) directly. Going through each sink's set_pattern would leave console and third-party sinks on spdlog's formatter.

I expect make_pattern_formatter to fall back to spdlog's formatter for patterns it does not handle, and to use local time as spdlog's sinks do. Both points still need a check against its implementation. Tests should confirm that, for a range of patterns including time flags, file and console output match the text spdlog's set_pattern produced before.